Showing the graphic results changes the solved observations. When the chart is drawn, the lines of position through the most probable position are written into the session's own observation set. The sight latitudes and longitudes, Ho, Hc, intercepts and azimuths the solver left there are replaced. Any later reader of that state then sees chart-only figures. What gets displayed also depends on which results page was opened first. The chart's lines should be worked out once, when the fix is kept, and stored apart from the solved observations, which should stay as the solver left them.

Today LinesThroughMpp takes the ObservationSet by non-const reference. It puts the MPP into element 0 and runs it along fix.Course and fix.Speed to each sight's time, overwriting ObsLat and ObsLong. It then restores element 0 and recomputes Ho, Hc, Intercept and Zn in place. FrmWorking::ShowGraphicResults calls it on state_.Obs every time the chart page is shown. So the session's observations stop matching the solver's output, and the numeric report and the chart are read from a mutated set. It also means the window carries its own SightDetailsFromState, which duplicates SightInputsOf.

Rather than snapshot-and-restore inside the window, I'll make LinesThroughMpp take the set as const, copy it, and return a SightDetails, the same shape ComputeSightDetails already returns. The chart and the report then hold their figures the same way. A view also needs each sight's time and body, and those currently come from the mutated obs, so SightDetails gains Time and Body. A shared helper copies the figures both functions keep out of the working set. RunDist stays report-only. KeepSightDetails computes both Details and Lines from one SightDetailInputs, and StarFixSession gets a Lines member. FrmWorking then drops SightDetailsFromState and the forward declaration, uses SightInputsOf for the numeric report, and no longer calls LinesThroughMpp from ShowGraphicResults. The chart drawing code probably has to read state_.Lines instead of state_.Obs, and that still needs checking. With ObsCount below 1 the function returns an empty SightDetails carrying that count.

The graphic-results test should read Lines for positions, intercepts and azimuths. It should also check that Lines.ObsCount matches, that Lines.Lat(0) is the solver's RunEstLat, and that Obs(0) still equals the run estimate. The report's Lat(1) should still differ from the chart's Lat(1).